Access stores a date as a floating-point count of days from 1899-12-30, and the library that reads Access files does not format every such day. For days like 9999-12-31, 1850-06-01 or 0812-03-04, the import may produce a shifted or impossible date with no warning. That is silent data corruption. Each such date should arrive exactly as stored, in yyyy-MM-dd form. Failing that, the import should be refused with an error that names the file, the table, the row and the column. There should be a test that holds this.

The Access reader is already tested against truncated files, which must be refused with an error naming the file. Dates get no such check. Jet writes a date as a little-endian double of days since 1899-12-30, and I suspect the library's own formatting handles only part of that range. Whether the reader today passes a bad string through, shifts the day, or refuses it still needs a look. The test should hold the outcome either way, not one particular implementation.

The Access 97 fixture has no dates like these, so I derive variants from it. The first row of Table1 holds 1981-12-12. I encode that as the stored double and assert that the file contains those bytes, so the test fails loudly if the fixture ever changes. Then, for each of the three target days, I replace the bytes with the encoded day, write a copy into a QTemporaryDir, open Table1, and check that it still has two rows. After that the test accepts exactly two outcomes. One is that column G on the first row reads as the day in yyyy-MM-dd. The other is an ImportError whose text contains "table Table1", "row 1", "column G" and the file path. Anything else fails: a different string, or an error missing any of those parts.

The three days are chosen to probe different edges: the far upper bound, a pre-1900 day that gives a negative double, and a pre-1000 year where four-digit year formatting could break. Replacing every occurrence of those eight bytes is a small risk, and I accept it because the assert anchors the first row. I print how many of the three were refused. The test stays neutral on which path the reader takes, and the count records what it actually does today. The test needs QDate.